When a pac package is parsed, or its bytes are passed through to another sink, the buffers its data is read into sit at arbitrary addresses, and each read's length follows the chunk size, not the file's layout. So a file's bytes seldom land at the same alignment in memory as they have in the file, and reads do not end on aligned boundaries. The whole-file reader already keeps every read line to line with the file. Pac reading should do the same everywhere: header, records, kept ranges, staging and pass-through copies, with no change to the bytes delivered.

Today every read of a package goes through `FileSource::read`, which calls `file_.read` straight into whatever destination it is given, except the pass-through copy, which calls `file.read` itself. That destination is a header `QByteArray` filled with zeros, a records array from `resize`, range buffers made uninitialized and advised with `adviseLargeBuffer`, a `std::vector<char>` staging area, or, in the pass-through copy, a `QByteArray` piece. None of these is placed with regard to the file offset it receives. The main loop also ends each chunk at `pos + chunk`, so after the first read the boundaries drift away from any line. The reads the whole-file reader makes now start and end on lines, and the observer test checks this. Pac reading should pass the same check.

The rule I want is that a buffer's address modulo `kReadAlignment` equals the file offset of its first byte modulo `kReadAlignment`. The header starts at offset 0, so its phase is 0. Records start at `kHeaderSize`, so theirs is `kHeaderSize % kReadAlignment`. Each kept range takes `range.start % kReadAlignment`. `readBuffer(size, phase)` from the large-buffer code gives a `QByteArray` placed like this and still advises it as large. It also replaces the separate `adviseLargeBuffer` call for ranges. For memory that never escapes as an array, meaning staging and the copy piece, a `ReadPiece` one alignment larger than needed will do, with the write starting at `pos % kReadAlignment` inside it. A plain `QByteArray` resized to match cannot work, because its start is wherever the allocator puts it.

Writes into these arrays have to go through `readSpace` rather than `data()`. That covers the header read, the records read, the memcpy in the filler, and the `sole` fast path. `data()` detaches, and on an array with a shifted offset it could probably reallocate and lose the placement. It would also copy a shared array the caller never meant to split. `readSpace` only falls back to `data()` when the array really is shared.

The length side belongs to `readInto`. It shortens a read so that it stops at the next line past the current file position. `FileSource::read` already loops on short reads, so it just calls `readInto` on `file_` in place of `file_.read`. The pass-through copy has to carry `offset` forward by `got` so each new piece is placed for its own position. It must read at most the piece size minus the alignment slack, so that the shifted start still fits. In the main loop I round `pos + chunk` down to a line. If rounding lands at or before `pos`, which can happen when a chunk is smaller than a line, I fall back to `pos + chunk` so the loop still moves forward. `total` still caps the end. Staging is sized as `min(chunk, total)` plus one alignment, and since no chunk is longer than `chunk` and the start offset is below one alignment, a read always fits.

A few edge cases need care. The records array stays its own buffer and is still copied into ranges by `filler.copy(kHeaderSize, …)`, and that works unchanged. The last chunk ends at `total`, which is usually not on a line, and that is fine. A package smaller than one chunk makes a staging piece only a little larger than itself. I also need to check that nothing else writes into range buffers through `data()`.

A test should install the read observer, parse a package with contents and without, and run the pass-through copy over something larger than one pass piece. It should then assert that no read is misplaced and that several reads happened, and check that the delivered bytes and kept ranges match the file exactly.